Large API answers cost far more memory and time than they should. A response of hundreds of megabytes is held several times over while it is read and unwrapped: the body buffer, a full parsed tree of the whole document, and a separate copy of the `data` payload. Big downloads can run out of memory or stall. I want a large answer to peak at about one body's worth of memory and to be read in fewer, larger chunks. Every error text must stay exactly as it is now, including Go-style decode errors and the "decode response (status=…)" wrapping.

Today `handleEnvelope` takes the body as a view and calls `decodeEnvelope`. That function runs `json::parse` over the whole body and builds a `json::Node` tree of everything, `data` included. It then decodes the `envelope` record from that tree, and `data` lands in a `json::Raw` whose bytes are a fresh string. So for a big answer I hold the body, a node tree that is usually many times the text size, and a second copy of most of the text. On the receive side, `receiveBody` reserves `min(length, kMaxReserve)`. If the reserve throws, the transfer dies, and an oversized Content-Length still commits a gigabyte up front.

The envelope only needs four things. These are `code`, `message`, `request_id`, and where `data` starts and ends. The json layer is gaining a `RawSpan` field type that records offsets without copying, plus a `validate` that checks syntax without building anything. I'll make `envelope.data` a `RawSpan` and decode the record with `json::decodeInto` straight from the text. `handleEnvelope` will then take the body as an owned `std::string`. The callers `doImpl`, `GetWithHeaders` and `PostMultipart` move `r.body` in. On success I erase everything after `data.end` and before `data.begin`, so the body's own buffer becomes the returned data with no new allocation. `decodeEnvelope` stays public and keeps returning a copy of the data bytes, since its callers hold only a view.

Error texts are the delicate part. The old code first parsed, so any syntax error won. Next, a top level that was neither null nor an object gave "json: cannot unmarshal <kind> into Go value of type client.envelope". Without a tree, I look at the first non-blank byte instead. If it is not `{` or `n`, I run `validate` over the whole body so a syntax error anywhere still comes first, then name the kind from that byte: array, string, bool, or number. A body that starts with `{` or `n` goes to `decodeInto`. I still need to check that `decodeInto` reports syntax errors anywhere before field type errors, as the old parse-first order did. An empty or all-blank body has no first byte and falls through to `decodeInto`, which should give the same end-of-input error as before. That needs a test. If `data` is absent, the span is 0..0 and the trimmed body is empty, which matches the old empty `Raw`. I still need to confirm that a literal `null` data yields the same bytes as before.

For receiving, I'll reserve only when the announced length is within `kMaxReserve`. A larger announcement is not believed at all, and the body just grows. The reserve and `mem::adviseHuge` sit in a try block, so a failed `bad_alloc` means reading as data comes instead of failing the request. I'll also set `CURLOPT_BUFFERSIZE` to 256 KiB so big answers arrive in fewer write callbacks. The `bad_alloc` catch and `mem::adviseHuge` are the reason for the `<new>` and `core/memory.hpp` includes.

I considered keeping the tree and just moving the `Raw` bytes out of it. That still builds the full tree, which is the bulk of the cost. Streaming the envelope was another option, but the data must end up as one contiguous string anyway, so reusing the body buffer is the cheapest path.

Tests should pin down several things. The exact data bytes must come back, whitespace included, both from `handleEnvelope` and `decodeEnvelope`. Each top-level kind (array, string, number, true or false) must give the right "cannot unmarshal" text. A syntax error late in a non-object body must beat the kind error. Object bodies with bad syntax and with wrong field types must both be covered. So must null and empty bodies, absent `data`, the status ≥ 500 path, and a nonzero code becoming an API error.